Records need a way to be exported to and read back from spreadsheet CSV. Each row should show the record's folder as a readable path, and reading a sheet should give messages in the same words the round-trip comparison already uses for kinds and letter codes. Which fields count as "different" between two records should be decided in one place. That way the comparer and any new reader cannot drift apart.

Today the comparison code keeps its own same_fields, which checks kind, letterCode, title, data and macro together. compare_pair then repeats each of those checks one by one to build findings. kind_text and letter_code_text are private helpers of that comparer. For folder structure, the records module only offers parent_positions, which gives each record the index of its enclosing folder. The CSV writer and reader need a folder column, plus the same wording for kinds and letter codes. So I am moving kind_text and letter_code_text into this shared records code and declaring them in the header. I am also adding folder_paths, built on parent_positions. A parent always comes before its child, so paths[p] is already filled when the child reads it. A top-level record keeps an empty path.

I am also adding differing_fields, which returns field names in a fixed order. data is called "comment" for a folder and "text" otherwise, matching the CSV columns. Ids, parentId, auxA and auxB stay out of it. The comparer then defines same_fields as an empty result and loops over the list, so its findings keep the same order. A title holding "/" makes paths ambiguous in general. But folders open at one point have paths of different lengths, so a path still names at most one of them. Tests should pin down nested paths, top-level records showing "", the order of differing_fields, and the comment/text naming.